The preview player's "Open..." prompt has a Windows-style filter string of "text|patterns" pairs. Qt file dialogs do not take that form. Also, "All files (*.*)" hides files without an extension on Linux. The prompt should list the configured default media types and the usual video groups in a form the dialog understands. Separately, the picture should come back after the window's rendering is set up again, without reloading the file.

The open prompt's filter is written as alternating description and pattern fields joined by '|', with patterns separated by ';', as Windows dialogs expect. Qt wants "Text (pat pat)" entries joined by ";;". I keep the familiar pair form in one place and convert it. The first function, PreviewOpenFilter, builds the pair string around the configured default media types. The second, DialogFilterOf, converts pairs into the dialog format. It splits on '|' and walks the fields two at a time while i + 1 < parts.size(), so a dangling odd field is dropped. It splits patterns on ';' and skips empty ones, which handles trailing semicolons. It trims whitespace and joins with spaces. A lone "*.*" becomes "*" so files with no dot still show. I could write the Qt form by hand, but then the default media types, probably stored semicolon-separated, would still need converting, so one converter is simpler. Tests should pin the exact output for a small pair string, the "*.*" mapping, empty and odd-count input, and that "*.*" mixed with other patterns stays untouched.

For the rendering, once a window rebuilds its render context, the existing output shows no picture. ReloadVideo sends mpv's "video-reload" command, but only when hasMedia_ is set, so an empty player does nothing. The window code probably needs to call it after setting rendering up again; that caller still needs a look.